When the pages-ahead report test fails on a picture, it says only which page differs. It gives no pixel count and keeps no images to look at. The page-by-page text and image comparison is also copied into several report tests. I want every test to compare pages the same way and report the same detail, so a mismatch can be diagnosed.

Today pagesAheadAsInTurn compares texts entry by entry, then checks the counts. It then converts each page and its in-turn twin to Grayscale8, checks their sizes, and accepts a pair if it is identical or if inkApart in both directions sums to zero. A failure prints only "page N". gridAsOneDocument in the other test carries a richer copy: it reports how many pixels are apart and saves both pictures under CLINIC_KEEP_PDF. pagesAsBefore and longReportAsOneDocument repeat the text loop as well. I'll move both comparisons into shared inline helpers, sameTexts and samePictures, next to inkApart. I keep the equality shortcut so that identical pages skip the ink scan. Every caller then passes a name, here name and dpi, which goes into the kept file names. The second saved picture becomes "-expected" rather than "-qt".

QCOMPARE inside a helper returns only from the helper, not from the test. So after sameTexts I check QTest::currentTestFailed() and return, which keeps the picture check from piling more failures on top. A test should still pass when the pages match and still fail on a differing page, and that failure should now show the pixel count.